The three flat-row list models (notifications, users, user detail) each carry an identical hand-written `updateSteps()` that turns row-diff steps into Qt model signals. This duplication invites drift. The models should share that wiring once, while behaving exactly as before.

Today `KNVTNotificationsModel`, `KNVTUsersModel` and `KNVTUserDetailModel` all derive straight from `QAbstractListModel`. Each calls `knvt::updateFlatRows` with its own `updateSteps()`. That function fills a `knvt::FlatRowSignals` with the same lambdas in all three: begin/end remove, insert and move rows against the root index, and `dataChanged` from `index(first)` to `index(last)`. Only the key lambda really differs per model. A free helper returning `FlatRowSignals` would still need a model pointer and access to the protected `begin*Rows` calls. So I'd rather put a class template, `knvt::FlatRowsModel<QAbstractListModel>`, between the models and Qt. It exposes `updateRows(current, next, key)` and can reach those protected members from inside the hierarchy.

Each model then inherits from it. Constructors forward `parent` through `FlatRowsModel(parent)`. The headers include the new header instead of `FlatRowsUpdate.h`, and the private `updateSteps()` declarations go away. Call sites keep their key lambdas unchanged. The notifications key still prefixes headers with "#" and friendships with "@". In `KNVTUsersModel::setRows`, the `m_rowOfObjectID` rebuild still runs after the update.

The template must emit exactly the signals the old lambdas did, including single-row moves. Tests should check that an update keeps a surviving row in place and emits the same remove, insert, move and dataChanged sequence as before.